Zone bypass requests do not always honour the result contract: a call that returns true must deliver exactly one result to the caller, and one that returns false must deliver none. Today, asking to bypass a zone that is already in that state returns true, but the caller never hears back. If the panel refuses to queue the request, the caller's slot is still left connected and can receive an unrelated later result. Callers waiting on bypass results can hang or get confused.

In KivoZone::setBypass, the early return for bypass == bypassed reports success but never calls the receiver. Callers that wait for bypassResult therefore wait forever. For that case I deliver a 0 result through kivo::Application::Message::callBack. It resolves the slot the same way Message::setCallback does, with the new guard against an empty slot string. It then invokes the slot, so that behaviour stays in one place and is not hand-rolled here. KivoInstallerFunctions and KivoPanel::requestZoneStatus get the same treatment.

The other path connects the caller with m_bypassCallers.add before bypassZone runs. If bypassZone returns false, the connection stays and a later bypassResult reaches a caller that was told false. KivoUserFunctions already shows the fix by hand with dropLast. I use the shared request helper on OneShotCallers instead. It connects, runs the send lambda and drops the connection on failure. Its body still needs a look. KivoPartition::requestZoneBypasses needs the same change. Tests should check that an unchanged bypass delivers exactly one 0 result and that a refused request leaves nothing connected.